When a production loop (for example the upcoming ISP-by-COM-port update loop) runs inside a unit of work and the user presses Ctrl-C once, the loop's own running flag stays set. The loop only learns to stop if it polls StopRequested. The interrupt should also be able to switch off such a flag, so the loop winds down after the current chip.

Today the interrupt header gives a verb two hooks: a UnitOfWork that makes the first signal finish the unit instead of cutting it, and StopRequested, which a chip-after-chip loop polls between units. A production loop that is driven by a SharedValue<bool> such as ProductionMode has no link to the signal. A first Ctrl-C sets stop_requested but leaves that flag true, so the loop keeps going until something else checks StopRequested. I want the handler to clear the flag directly.

The handler may only do async-signal-safe work, so it cannot call into the loop. It can store false to a registered flag. Storing to a SharedValue<bool> should amount to one atomic store, and I will guard that with a static_assert that std::atomic<bool> is always lock-free. The registration is a single pointer: nullptr means none, and the caller has to unregister before the flag dies. I clear it only on the first signal, next to stop_requested.

A test should register a flag, raise a signal inside a unit, and check that the flag is false and StopRequested is true.